Whether a page is "open" is currently answered by asking the page view widget, so the main viewer window's permission checks and fit-on-resize depend on the view rather than on the page state itself. The main window should ask the document it shows, and other code should be able to reach that document from the window.

Today frmMainQV::FormResize and CheckPerm both ask pageArea_->pageView().imageDisplayed() whether a page is shown. That decides whether a resize refits with imaging::FitBest and whether commands::CheckPerm treats a document as open. Elsewhere the page state (image, page number, page count, open or closed) is being moved out of imageview::PageView into an imaging::PageDocument that the view is built on. So the question belongs to the document. Querying the view would keep these callers tied to view internals that are going away.

I'll switch both checks to pageArea_->pageDocument().isOpen(). The zoom itself stays on the view through fitTo. I'll also add a frmMainQV::pageDocument() accessor next to ImgEdit1(), so callers that only need the document can skip the widget. The page area probably already exposes pageDocument(). I still need to confirm that, and check that its lifetime matches the view's. A test should cover two things: the permission state follows open and close on the document, and a resize refits only while the document is open.